Finding what a line of orders is about currently means calling ParseOrdre, which copies every word into a full order record, upper-cases it and works out its numeric values. Code that only needs to look at the words pays for all of that on every line. The line splitting also runs slowly, since its set searches cost a memchr per character. Callers should be able to get the same words, exactly as written, with no copying, and ParseOrdre itself should be faster. Its results must stay the same, including for world naming ("M n = ...") and comment stripping.

Today ParseOrdre resets the record, then strips the comment with SansCommentaire, which cuts the line at the first ';' or '#'. It trims what is left and splits it into at most NbMotsOrdre words on space, underscore and tab, using find_first_not_of and find_first_of. If the line looks like "M n = ..." (first word M in any case, second word a value, third "="), it fills Ch[1..3] and returns, leaving the free-text name alone. In every other case it copies each word into O.Ch, upper-cases it in place, and sets the next O value whenever ValeurMot accepts the word.

I want the split on its own, callable without an order record. I will pull it into a static DecoupeMots that fills a small holder: the trimmed line as a view, a word count, and a start and length for each word, indexed 1..Nb to match Ch. Storing offsets into the line rather than copies keeps it free of allocation. The price is that the line has to outlive the holder, and the header comment needs to say so. The holder's call operator gives back an empty view outside 1..Nb, so stale entries in the arrays are never read, and that is why I can leave them uninitialised. The naming rule moves into the split: Nb is cut to 3 and a Nommage flag is set, so both callers see the same three words.

Set searches on string_view cost a memchr per character, so I am replacing them, and find_first_of in SansCommentaire, with plain character loops that use the same separators. ParseOrdre then works through the holder. It resizes each Ch entry and writes the upper-cased characters straight in, so a record reused from line to line keeps its storage. In the same pass it builds the word's value from its digits, capped at 32768 so it cannot overflow, and accepts 1..32767. This is meant to match ValeurMot, but I still need to check that function's exact rule, including how it treats leading zeros and "0". Values are skipped when Nommage is set, as the early return did before. In the naming case Ch[2] now comes out upper-cased where it used to be copied as written. ValeurMot accepted it as a number, so this probably makes no difference, but I will confirm it.

The edge cases to keep in mind are these. A line made only of separators, such as "___", gives no words, and so does an empty line. Bytes like "\xC2\xA0" are not separators and stay inside the word. Words past NbMotsOrdre are dropped. "M12 = Eden" is not a naming line because its first word is "M12". Lowercase "m_12 = Eden" is a naming line. A comment after the words is cut off.

The header needs the holder class, with TOrbOrdres as a friend so it can fill the private arrays, and a declaration of DecoupeMots next to ParseOrdre. Whatever new code consumes it can then use the split directly. That code, perhaps the new verify command, still needs a look.

The test should cover exactly that equivalence. For a set of lines covering the cases above, every word k from 1 to NbMotsOrdre of DecoupeMots, upper-cased, must equal ParseOrdre's Ch[k]. This also checks that words beyond Nb are empty on both sides. Index 0 must give an empty view.